The message-pump helpers use "waiting" while the rest of the code, such as PumpPendingMessages, uses "pending" for messages queued but not yet handled. The main window class is also being renamed from Win32MainWindow to WindowsMainWindow. These helpers should use "pending" too, so the terms match.

In this file, MessagesWaiting checks whether TimeToLook allows a look and whether GetQueueStatus with QS_ALLINPUT reports anything queued. DispatchWaitingMessages peeks with PM_NOREMOVE, and when it meets WM_QUIT it leaves it for the loop. PumpPendingMessages, which already says "pending", calls both. The main window's virtual DispatchWaitingEvents is becoming DispatchPendingEvents. So I rename these two helpers to MessagesPending and DispatchPendingMessages to match, and leave their behaviour exactly as it is.

This is a rename only. There is no new logic, and the WM_QUIT check stays as it is. I still need to look at whether these helpers are declared in a header or called from other files, because any such callers have to change with them. ShowWaitingWarnings in the window class keeps "waiting", so I will check whether it should follow. A build is the real test. Existing tests of PumpPendingMessages should pass without change.